The blur's horizontal and vertical row passes each carry their own copy of the same "walk the row in fixed-size blocks, pull the last block back so it ends at the row's end, and fall back to one short pass when the row is shorter than a block" logic. The erosion code has a third variant. They should share one implementation so the rule is written once, stays consistent, and keeps its vector-friendly shape.

BlurRowAcross copies the first `lead` and last `width - tail` samples unchanged. It then weighs the span between them. If that span is shorter than kBlock, it makes one WeighAcross call over the whole span. Otherwise it steps `at` from `lead` by kBlock and clamps each start to `tail - kBlock`, so every call covers exactly kBlock samples and the last call overlaps the one before it unless the span is a multiple of kBlock. BlurRowDown does the same over the full width with WeighDown. The erosion routines express the same idea through a NextRun helper. This is three spellings of one rule, and a bound is easy to get wrong in any one of them. The overlap is harmless only because no output feeds an input, and that holds for the blur passes as it does for erosion.

I will route all of them through one ForBlocks<kBlock> helper. It takes a count, a per-block callable given an offset from 0 (the last offset is count − kBlock), and a fallback callable for counts below kBlock. Offsets are relative, so BlurRowAcross adds `lead` itself. The cases that matter are: a count of zero (`tail == lead`, which takes the short path with nothing to do), a count exactly kBlock (one block), kBlock + 1 (two heavily overlapping blocks), and exact multiples (no overlap). A test should compare output against a plain per-sample reference at each of these widths, for both blur directions. I still need to check that calling through lambdas does not stop the compiler from turning each fixed-size block into whole vectors.